The sources are not formatted consistently. Many lines run well past the width used elsewhere, so reviewers have to scroll sideways. Some short if/else chains sit on one line while others span several, and long lambdas and error-message calls are crammed onto a single line. Other statements are wrapped even though they would fit on one line. I want this file, and the related interpreter sources, brought into one uniform layout that a formatter reproduces exactly. That keeps future diffs limited to real changes. Program behaviour must not change at all.

Right now this file mixes styles. In `escapeFn`, `decodeWith` and `fromCodePoints`, an `if` keeps its controlled statement on the same line and the `else` continues on the next line. The `unescapeFn` condition that checks for `%u` followed by four hex digits is one very long line. So are the `keep` computation in `encodeWith`, the URIError message in `decodeWith` and the loop in `codePoints`. In `installObjectClasses`, the lambdas given to `callFn` and `protoMethod` are written inline on a single line.

The cause is simply that the code was written by hand without one enforced layout. The other interpreter sources show the same drift in both directions. The JSON parser has one-line `case` labels, and the XML helpers have long one-line function bodies. Elsewhere a call to `throwError` in `Vm::prepare`, and the `Frame` constructor, are split across lines even though each fits within the width. Fixing only the overlong lines by hand would leave that inconsistency in place. What I want is a single mechanical layout that applies everywhere: roughly a 120-column limit, no short if/else bodies on the condition line, case labels on their own lines with bodies below, and wrapped ternaries aligned on their operators.

I apply one formatter configuration to every affected file rather than hand-editing. A hand pass would never match exactly what the tool produces, and the next person to run the tool would churn the same lines again. Doing it all at once in a pure-format change keeps it easy to review: every hunk should be whitespace and line breaks only. This file gets split conditions, wrapped argument lists and block-bodied lambdas. The other files get the matching treatment, including re-joining lines that now fit.

The main risk is an accidental semantic change, so I check the places where layout and meaning interact. In `escapeFn` and `fromCodePoints`, a braceless `if` is followed by `else if { ... }`. Splitting the `if` body onto its own line does not change which `if` the `else` binds to. In the numeric scanner of the JSON parser, a `while` sits under an `else`, and it must stay the sole statement of that branch. Lambdas given to `protoMethod` with a trailing arity argument get broken before the first argument. That looks odd but only reflows the text. String literals such as the 1098 TypeError text, the 1052 URIError text and the 1063 ArgumentError text must come through character for character. Where the formatter wraps a concatenation, I confirm that only the line breaks moved. The slightly strange `i + 5 < in.size() + 0` bound in `unescapeFn` is a logic question, and I leave it out of a formatting change.

Nothing else should need to change beyond the formatter's configuration, if the project keeps one. It probably should live next to the sources so contributors and any check that runs on changes use the same settings. I still need to look at whether such a file already exists and what column limit it sets. The wrapping here is consistent with 120, so that is what I expect.

For verification, the build has to produce identical behaviour. The existing test suite must pass unchanged, including the tests for escape/unescape, the URI functions, Namespace/QName construction, JSON and XML. A second run of the formatter in check mode over these files should report no differences, which pins down that the layout is stable and reproducible.